Resetting a race still depends on program-wide globals: the startup options, the settings and the global player bike setup. The reset only gets track-loading services, so engine sounds and rider looks cannot reach it. The race should receive what it needs at each reset, so that it no longer reads globals, can be driven with other values (for example in tests) and can use services from the layers above it.

Today the request to reset a race carries a pointer to the global bike_setup. The reset code reads startup_options.debug_level to pick the robots' "tester" personality and includes the settings and startup-option headers. Only TrackServices is passed in, so enter_rider has just a comment where the engine sound would load, and free_all_riders has just a comment where it would be released. I plan to replace the pointer with a RaceOptions value held in RaceReset and to pass a wider RaceServices instead of TrackServices. It should be a copied value, not a pointer, because the race keeps both in RaceState until the next reset. That way load_race_track and enter_rider take what they need from the race and do not thread the request through.

The app builds the options in race_options. These are the debug level, learn_lines, erode_scale, demo_backups and its own player_setup, which moves off the global. The app builds the services in race_services. The sound callbacks may be empty, so every call has to check for null first. Callers that fill RaceReset still need a look. Tests should pin down that a reset with debug_level above 0 gives robots the tester personality without touching the global, and that the player slot takes its name and bike from the player setup in the options.